The ReplaceNodeMovesConsumersNamesAndKeepsFriendlyNames test builds a replacement node that reads one of b's own consumers. After the swap that consumer feeds the node that now feeds it, which is a cycle. The test should check replacement and friendly-name behaviour on a valid, acyclic graph.

Near the end, the test creates `c` as a `Sum` over `consumer`. It then calls `ov::replace_node_update_name(b, c)` and expects it to succeed and `c` to take the name "b". Replacing `b` moves `b`'s consumers onto `c`. If `consumer` reads `b`, it ends up reading `c`, while `c` still reads `consumer`. That closes a loop. The assertions pass only because nothing walks the graph afterwards. Any later traversal or validation, or a cycle check added to replacement, would probably hang or fail for reasons that have nothing to do with what the test is checking.

I will have `c` read `a`, which sits upstream of `b`'s consumers, so the rewired graph stays acyclic. I am not using `p` for this. The refused case just above already covers a replacement that reads a Parameter while the target feeds a Result, and it expects false. The successful case needs an input that avoids that refusal. The expectations stay the same: the call returns true, `c` becomes "b", and the friendly-name checks that follow are unchanged. A short comment on why `a` is the right input should stop someone from pointing it at a downstream node again.